The XML parser for set-top box replies still reads documents that declare a document type. It allows small internal entities, but reading any DTD costs many times what a plain document costs, and the boxes never send one. Any such document should now fail up front, whatever its encoding, with a clear error message.

Today the parser lets QXmlStreamReader read the DTD. When the DTD token arrives, `acceptEntities` checks each declared entity against `MaxEntityLength` and rejects any value that contains `&`. The expensive part has happened by then, because the reader has already parsed the whole declaration, including things like ATTLIST defaults. The total-text and depth caps do not cover that work. The boxes never use a DTD, so bounding entities is the wrong tool. I'd rather refuse any document that declares one before the reader ever starts. That makes `MaxEntityLength` unnecessary, and the header comment needs rewording to match.

I'll add a public `declaresDocumentType` that scans the bytes for "<!DOCTYPE" in any letter case. It skips NUL bytes so that UTF-16 and UTF-32 text of ASCII letters also matches. `parse` calls it before GB18030 decoding, so the error carries no line number. The DTD case in the reader loop stays as a fallback that fails with the same message, in case an encoding slips past the scan. Tests should cover upper and lower case, documents with a BOM, UTF-16 in both byte orders, UTF-32 and GBK. They should check that "DOCTYPE" appearing in text is not refused, that `lineNumber` is 0, and that the existing entity case now fails. BoxCommands replies that declare a document type should count as failures.